The same whitespace-trimming helper for reading resource lines is written out twice: once in the vocabulary code and again in the picture-copying code. The two copies can drift apart and treat the same text differently. There should be one shared trimming rule that both places use.

Today each file has its own `Trimmen` in an anonymous namespace, and the two bodies are identical. Each strips blanks, tabs and carriage returns from both ends and returns an empty string when nothing else is left. In this file `Felder` uses it for every `|`-separated field. `CBildvorrat::Kopieren` uses its own copy on each line of piktogramme.txt, on the name before the first `|`, and on the part after it. I want one definition. `CWortschatz` is the natural owner, because `CBildvorrat` already includes its header and passes it in. So I make `Trimmen` a public static member, next to `BildPfad`, with a short comment in the header. A free function in a new shared header would work too, but that adds a file just for one helper.

The body stays the same, so behaviour should not change. That includes the all-whitespace case, which gives an empty string, and the inner spaces that are kept. In this file, `Felder` sits in the anonymous namespace before the member definition. The call still resolves, because the header declares the member. The other file's anonymous-namespace copy goes away, and its three calls become `CWortschatz::Trimmen`. A small test should pin down three things: leading and trailing " \t\r" are stripped, an all-blank input gives an empty string, and inner whitespace is kept.